The quick log and tuning-time wiring plugs itself into the main window's hooks permanently. It also depends on the concrete main window class. If the subsystem goes away, the window can still call into lambdas holding dangling references. The hooks should be tied to an owned object's lifetime, and the wiring should depend only on a narrow main-window interface.

Right now InstallQuickLog takes the concrete form1 and writes two lambdas straight into its Form1Hooks, ToggleQuickLog and TuningTime. TuningTime reads window.ProgramStartTime directly. Nothing ever clears these hooks, so the lambdas' captured references to state, log, clock and dialogs must live as long as the window does. The logger, live display, matrix tables and map views are moving to MainWindowAccess and a HookSet member, and this one should match them. I'll make a small owning class holding a HookSet built from window.Hooks(). It sets both hooks through HookSet::Set, and its destruction presumably empties them again. InstallQuickLog returns it as a [[nodiscard]] unique_ptr, so a caller that drops it gets a warning rather than hooks that quietly vanish.

The start time now comes from ProgramStartedAt() on the access interface. The callers of InstallQuickLog have to keep the returned object alive. A test should check that both hooks work while the object exists. It should also check that after the object is destroyed the hooks are empty and calling the window does nothing.